Windows can only keep primitive drawing operations today: lines, fills, rasters and text. Clients want real plot axes: settings and data in data units, laid out again on every drawing, with series that can grow. The display list has to hold these axes, free them with itself, and count their data, including data added later, against the window's memory budget.

Today the display list keeps four kinds of operation. release frees each op's raster and text, then the blocks, and fig_record_text goes through admit and push. Axes are a new kind. The list owns each axes through op.axes, so release must call axes_free for any op that holds one. That also means including the axes header here. Recording an axes follows the same pattern as text: admit the bytes, push a FIG_AXES op, store the pointer, and answer null when admit refuses.

The harder part is data that arrives after recording: series appended or replaced. Recording new ops for it is not an option, because the axes is a single op. So I want a fig_reserve that checks fig_remembers and total + bytes > keep before calling account. Unlike admit, it must never forget the list: on refusal it counts nothing, and the axes module turns that into a refusal of the record. fig_unreserve reverses this for shrinking data. It ignores an invalid window or a count larger than the list's bytes, so the totals can never go below zero. Tests should cover three things: a reservation that would pass keep is refused with totals unchanged, unreserving gives the bytes back, and releasing a list frees its axes.